When the program is ending on a signal, nobody may be there to answer, yet the scripted test double for dialogs still records message boxes and yes/no questions as if they were shown. In unattended mode, messages should go to standard error only, and questions should answer "No" without showing a box. The test double needs to reflect this so that tests can check it.

ScriptedDialogs is the test implementation of the dialogs interface. Today message() records "error" or "message" depending on the kind, and askYesNo() records "yesno" and takes the next scripted answer from yesNo_ under the mutex, defaulting to true. The base interface is gaining an atomic unattended flag, with setUnattended() and unattended(). Its contract says that no box is shown any more: messages go to standard error only, questions get "No" (or "Cancel"), and file and input dialogs return nothing. The double has to honour that contract, or tests of the shutdown path would assert against box behaviour the real code no longer has.

So when unattended() is true, message() records "stderr" with the text. askYesNo() also records "stderr" and returns false without consuming a scripted answer. Leaving yesNo_ untouched matters, because otherwise later scripted answers would shift out of step. The other dialog kinds (cancel questions, file and input dialogs) probably need the same treatment and still need a look. A test should pin three things: the "stderr" record, the false answer, and that the scripted queue is left intact.